The About box needs to tell users where the DM configuration file lives on their machine. Right now the main window has no knowledge of that path. Without it, users have to hunt for the file whenever they want to check or edit their DM settings.

In main, the engine, the Qt UI and the seam are built first. Then the log's late writer is started and the main window is constructed. Nothing ever gives the window the DM configuration path. The dmapi installation code probably already knows how to work that path out from the environment. So the clean fix is to compute it once in main with dmapi::DefaultConfigPath(env) and pass it to the window through a small setter, SetDmConfiguration. The window stores the string for later use by ShowAbout.

I prefer this to having the window call into dmapi itself. main already holds env, and the gui layer then stays free of platform lookups. The setter must run before the event loop starts, so the path is in place before the user can open About. For that reason the call goes right after the window is constructed and before programEnded is connected. This file needs the installation header. The header file gets the setter and the member. A test should check that About shows the path it was given.